When `scan --all` finds exactly one reader and the settings file cannot be written (for example it is read-only), the summary on standard error still ends with "; stored where it was found". The user is told the port and speed were saved when they were not. The summary should report the failure instead, naming the settings file that cannot be written, so the user knows the find was not kept.

Today RunScanAll calls file.SaveScanSettings(state) and then sets saved = true whatever the call returns. The summary line is built much later, in a nested ternary that picks "; stored where it was found" when saved is set, nothing when r.noSave is set, and otherwise "; the settings already say so". The more-than-one-reader case has its own wording. A failed write therefore reads as success. The ternary already has three branches, and adding a fourth outcome there would make it hard to read. I'd rather decide the wording at the place where the store happens. I'll keep a std::string stored there. It starts empty, and for a single reader without --no-save it becomes "; the settings already say so". When the port or speed differs, it becomes "; stored where it was found" if SaveScanSettings returns true. Otherwise it becomes "; not stored: the settings file <path> cannot be written", with file.path() passed through PrintableText. For found > 1 it is "; nothing stored (more than one reader)". For --no-save, for no reader, and for the ports that never opened, it stays empty. The summary then just appends stored. This relies on SaveScanSettings returning a bool and on file.path() existing, which I still need to confirm.

The end-to-end scan test should gain a row where the config file is made read-only. That row expects exit code 0, an unchanged file, and standard error ending with the new sentence including the config path. The existing rows should also check how the summary ends: the stored wording for a saved find, and a bare " s" for --no-save and for the no-reader cases.